The transfer tests currently corrupt device answers by sitting a link wrapper in the test fixture that re-parses every answer frame from the wire and rebuilds it. That duplicates frame layout knowledge inside the tests and is easy to get wrong. The fixture should instead have the simulated register alter its answers for a given request code, so tests only describe the data change.

Today the fixture wraps the relay link in RewritingLink and sets it as the engine's transport. Its Exchange strips SYN characters, checks the SOH header, derives the data length from frame[1], slices out the code, data and six status bytes at fixed offsets, and then calls BuildAnswerFrame to rebuild the frame. Each test assigns rewriting_->rewrite and filters on the code itself. All that offset arithmetic repeats the framing code in the tests, and if it goes wrong, a test can fail on its own parsing rather than on the behaviour it is meant to check.

The register in the simulator already builds answers from structured fields, so I will have it do the rewriting through its SetAnswerRewrite hook. The fixture will get a Rewrite(code, fn) helper that applies fn to a.data only when r.code matches. The engine then uses link_ directly, and the wrapper and the frame.h include can go. Callers keep their own counters, such as packets++ == c.packet or blocks++ == 1, but they no longer check the code. The data fn receives is the answer's fields, each followed by ";", so "400;" is still the correct form for kSetDataSource. The firmware and flash tests should still fail on the packet or block they target, and earlier packets should still be kept.